The six-second connect limit for `tcp_ulasilabilir` exists only as a private setting next to `panel_yokla`. Every other caller, including tests, must pass its own timeout and repeat "6s". Calling it with just host and port should apply the application's own bound, so that limit lives in one place.

Right now a six-second `BAGLANTI_ZAMAN_ASIMI` sits in the anonymous namespace of this file, and `panel_yokla` is its only user. `tcp_ulasilabilir` always takes an explicit timeout, so the tests copy the same 6s by hand. Nothing ties those copies to the value the application actually uses. I could move the constant into the header and make callers pass it. Instead I want the function to carry the bound as its default timeout, since the default is the application's policy. Then `panel_yokla` simply calls `tcp_ulasilabilir` with the host and "443", and the local constant goes away so there is no second source of truth.

The declaration, probably in the header, needs the six-second default. Callers that pass a timeout, like the unreachable-cases test, keep working unchanged. The swallowing-listener test should fill the backlog and call without a timeout. It should then check that the attempt gives up at no less than 5900 ms and no more than 6500 ms. That shows the default bound applies, not the kernel's own connect timeout.